The triangle lesson's drawing (the intersection-points mode and the Thales-circle mode) is silent to screen readers. A blind pupil hears nothing about the triangle, which lines are switched on, where their centres lie, or the Thales angle table. They should get a spoken description of what the drawing shows, with coordinates.

Today the header declares only the picture builders, such as ThalesBild and TabellenWinkel, which produce lines and table entries for painting. Nothing turns the drawing into text, so the paint box in the lesson window has no accessible content. I am adding two free functions next to the picture builders, SchnittpunktBeschreibung and ThalesBeschreibung. They take the same inputs as SchnittpunktBild and ThalesBild and build on those results, so the description can never disagree with what is painted. In particular, a centre is named only when the picture itself names it, which is when two lines of that family are drawn. The window then wires pntGrafik's OnBeschreibung to one of the two functions, depending on the mode. It also names the checkboxes after their legends. The same pattern is probably going into the other lessons' headers too.

There are edge cases. When no lines are chosen, the description should still say "keine Linien eingeblendet". When the Euler line is shown, it should be mentioned. A family with none of its lines on is left out entirely. Tests should check the exact strings. One case is a triangle with only ha and hb on, which must include H with its coordinates. Another is a family with a single line, which must give no centre. A third is Euler on. For the Thales mode, the test should cover the radius and the angle table.